Step ⑥'s entry point hands back the results pass's full outcome type, which mixes the pass's lists with its failures. The other week steps are moving to a common result shape: the failures plus a value. Step ⑥ should return its lists the same way, so that callers read every step alike.

Today ResultsPassOutcome holds List1Items, LeftOutRaces and a StepFailures in one [[nodiscard]] struct. RunResultsStep returns it directly. The window's Load and the console runner read outcome.List1Items and outcome.failures from it. I want RunResultsStep to return StepResult carrying only the lists, which is how the odds matrices and the realtime load are being reshaped. So I split the lists into a plain ResultsPassLists and let ResultsPassOutcome derive from it and add failures. RunResultsPass keeps its return type and stays [[nodiscard]], and the step slices the outcome into result.value. I chose this over making the pass itself return StepResult because it leaves the pass and its callers inside the results code alone.

Callers then have to change. Load and RunResults read outcome.value.List1Items. The report lambda reads result.value.LeftOutRaces, and the header comment needs the new wording. When the gate refuses, the value should stay empty. A test should check that List1Items and LeftOutRaces survive the move into value and that the failures come from gate.Run.